The rescan-devices command can run while a download is in flight. A firmware download reports to its device row, and a rescan would destroy that row. The command should be refused while any download runs and work again once the download ends. A test should prove this.

Two app tests each set up a MisbehavingServer that sends headers and "<?xml" of a 100000-byte body and then stalls. Each one then points TARN_FIRMWARE_BASE_ADDRESS at it, so the catalogue download of the next main component stays in flight. A rescan test needs the same setup, which would make three copies. So I am putting a StallingCatalogueServer in the shared app test doubles. Its constructor does the setenv, so callers only declare it, and they must declare it after the test's home. This header now includes DownloadTestSupport.h, and the two test files can drop their own include. The server is meant to be a class and not a helper function because its lifetime has to cover the whole test.

The new test builds a MainAppWindow and asserts that downloadSlot is busy. It invokes rescanDevicesCommand and expects no "scanForPCIExpressDevices" in the log. Then it calls cancelDownload, invokes the command again, and expects the scan to be logged. The command handler probably still needs the busy check itself; I have to confirm that in MainAppWindow.